In sanitizer builds, a program that loads a library at run time can die at exit. This happens when the allocator puts that library's thread data 16 bytes into a page: the leak checker takes it for an old glibc's block and scans garbage. Such programs should exit cleanly.

The allocator can place a run-time-loaded library's thread data so that it starts 16 bytes into a page. At exit, the leak checker probably recognises a block at that spot as one an old glibc would have made. It then reads a header that is not there, scans garbage and dies, and its failure output probably includes "Tracer". The cause sits with where the thread data lands. My fix needs to stop that block being read as glibc's. Hiding the checker's output or turning it off would only mask the crash. Where exactly the fix goes (the loader or the allocator) still needs a careful look.

The test has to make the case for real. The probe program (mw_probe) loads libmw_fixture_lib.so and prints the offset of the thread data. I assert the output starts with "16\n", because otherwise nothing is being tested. I also check that the program exits with 0 and that no "Tracer" text appears. Without __SANITIZE_ADDRESS__ there is no leak checker, so the test skips.